The table editor hides several commands that users expect to find. These are the replacement list, support, update check, the web links (home, forum, mail and the header exchange page) and About. They are hidden because none of them works yet. Each should now work and appear in the menus and toolbar whether or not the editor runs inside a host application. The offering tests should say so, so the editor stops feeling unfinished where the original offered these commands.

Right now `Offered` returns false for kReplacementList, kHeaderWeb, kSupport, kUpdate, the three web links and kAbout, together with the Excel import and export. The unit test pins that down: About and the header web page are expected not to be offered, and the header library loop leaves kHeaderWeb out. `RunCommand` has no cases for these commands, so hiding them was the honest choice. Now that the window gets handlers (EditReplacements, OpenWebLink, CheckUpdate, ShowAbout), only the Excel commands should stay hidden.

Turning them on touches more than the `Offered` switch. Help's three web links move into a submenu, and `BuildActions` has to create their actions from a separate list, since they no longer appear as plain items of a menu layout. None of these handlers seems to depend on a host, so I expect them all to be offered for both values of insideHost. The toolbar variants kTbReplacementList and kTbAbout should follow their canonical commands through `CanonicalCommand`. I still need to check that the mapping exists.

The test should check every newly working id, toolbar twins included, with insideHost true and false. It should keep kTbExcelImport as not offered. The expected file toolbar gains a final separator and kTbAbout after the flip buttons, and the no-leading, trailing or doubled separator checks should still pass. The window test should likewise expect only kExcelImport to be invisible.